The settings window can only store the snapshot mode, the snapshot interval and the two capture folders. Users also want to pick which camera Live mode uses when the Document Camera is not connected, with Automatic as the default. They also want to turn off offering the live picture to other programs as a camera. Both choices should be remembered between sessions.

This class implements ISettingsStore by forwarding each getter and setter to the static Store functions. Today it covers only the four capture settings. The interface is gaining camera(), publishPresentation() and their setters, so this adapter stops compiling until it overrides them too. Config gains matching static accessors backed by QSettings. The camera name is empty for Automatic, and presentation defaults to true. So the adapter only has to forward, the same way the existing methods do. I keep it as a thin pass-through rather than adding logic here. Defaults and the case where no instance exists are already handled in Config.

The test fake store also gets the new members and logs calls as "camera" and "presentation". Tests of the settings window should check that the window writes these through the store when OK is pressed. They should also check that an empty camera name reads as Automatic and that presentation starts as On.